The database tool can create a library, report its schema version and upgrade it, but it has no way to check the counts by class that the statistics read. If those counts drift from what the item and loan rows actually give, an administrator cannot find it or fix it from the command line, least of all on a shared PostgreSQL database. The tool should get a command, recount, that takes the same connection options as the others. It should compare the kept counts with the rows, correct every count that differs, and print what differed. It should refuse to run on a database that is missing or at the wrong schema version.

Today main accepts only create, version and upgrade, and shows help with exit code 2 for anything else. The connection options come from TToolDbArgs, and the PostgreSQL password comes from stdin, then PGPASSWORD, then the built-in one. The counts live in the tables that TClassCounts manages, and the shared code already appears to offer a recount: the maintenance dialog calls TClassCounts::Recount(Db()) and then RecountNote on its result. So I won't write new comparison SQL in the tool. I will call Recount on the opened connection and print TClassCounts::Describe for each TClassCountDifference it returns. That keeps the tool, the dialog and the tests on a single definition of what "right" means.

The new branch opens the connection the way the other commands do. It reads TSchema::InstalledVersion and refuses unless that equals TSchema::Version. A negative value means there is no library database. Any other mismatch gets a message naming both versions and telling the user to upgrade first. Recounting against an older schema could touch tables or triggers that don't exist yet, so stopping early is better. Recount throws EDbError, so I catch it and turn it into the same error and failure flag that the other commands use, which keeps the exit status consistent.

For output, I print one line per difference and then a summary. The summary either says the counts equal the rows, or gives how many differed and were made again. I cast the size to long long for %lld. The header comment and the positional-argument description both need to name recount, and the command check has to let it through. Tests should cover three things. A count corrupted on purpose is found, reported and corrected. A second run reports nothing. A removed trigger comes back. The class-count tests probably already exercise Recount itself, so here the tool mainly needs a check of its version refusal and its output.